A synchronous request sent with a huge timeout, such as a very large float meant as "wait forever", can fail after the request has already gone out, because the lock wait rejects values past its maximum. A timeout that long should simply mean waiting as long as it takes.

Today send_request_sync reads wait_for from args[2] with PyFloat_AsDouble and uses it as given. Later it probably passes that value as the timeout to a lock acquire. A Python lock refuses a timeout above threading.TIMEOUT_MAX with an OverflowError. By then the handler has sent the request, so the caller gets an exception for a message that is already in flight. I will clamp wait_for to threading.TIMEOUT_MAX. I won't treat huge values as infinite (-1), because the later code may read the value in other ways and clamping keeps those paths the same.

Looking up TIMEOUT_MAX costs an attribute fetch, so I only do it when wait_for exceeds 1e9. That threshold is below the real limit of about 292 years, though not on every platform. To support this I add a threading entry to Names and intern it in init_names. global_ref fetches the module. Failures in the lookup or the float conversion have to return nullptr before anything is sent. Tests should check that a timeout of something like 1e300 does not raise and still gets a response, and that normal timeouts behave as they do now.